On the colour bar legend, the inner tick labels can still sit too close to one another, or too close to the top end's label, so the text crowds or overlaps. Inner ticks should be spaced far enough apart that every label drawn reads cleanly.

In colourBar, I walk the ticks from bottom to top and compute each tick's y position from its place on the scale. The two end ticks are always drawn. An inner tick is skipped when it lies less than 14 units above the previous drawn tick (lastY - ty), or, for the tick just before the last, when it lies less than 14 units below the top end's position. Fourteen is evidently too tight for the label text drawn next to each tick, so neighbouring labels crowd.

The simplest fix is to raise both thresholds to the same larger gap, 16. I keep the two checks in agreement rather than tuning them separately, so the spacing rule stays uniform. The ends still always draw, so a short bar simply shows fewer inner ticks. I won't change the tick choice or the font. A render test could check that no two drawn tick positions come closer than 16.